When the device language changes, the imported-icons category file should be renamed to the new language's name (e.g. "IMPORTS" to "IMPORTADOS") without callers having to wire this up. Picture decoding should also work without a loaded icon library, so other code and tests can use it.

IconLibrary::language_hook already does the work. It renames the imported-icons category file from another language's name to the current one, and deletes any stale file with the target name first. The header says the text tables call it before every language change, but not who connects it. I want the library to register itself with dev.texts->icon_language_hook when it is created, so the rename always happens. That means the implementation file must include core/texts.h. The constructor and destructor need a look so the hook never points at a destroyed library. The header comments should also say that the category name is the language's _IMPDIR576 text.

Decoding the stored bytes of a picture is currently reachable only through IconLibrary::decode_picture. I am adding a free function next to tbl_find that does the same decoding, so callers do not need a library. Tests should check three things: changing the language renames an existing imports file; switching to the same language still runs the hook; and an existing target-named file is replaced.